Opening a Block View or playing a tape's sound reads the tape file again from its location each time. If the file changes on disk after the scan, those views can disagree with the listing. The tape should be read once per scan, and every view should come from those same bytes.

Today `TapeFile` has two constructors. One opens a `TapeLocation`, or reads an archive entry into memory. The other takes a shared vector of bytes already in memory. `BlockView`, `OpenBlockView`, `ReadTapeSoundBytes` and `ReadTapeSoundBytesAt` all take a `TapeLocation`, so each one reads the file anew. Once the scan keeps a `TapeDocument`, filled by the new `ReadForConsole` or left unset when the tape could not be read, those callers take the document instead. `BlockView` then keeps it through a shared pointer and raises `TapeChangedError` only when the row is not one of the document's blocks. The in-memory `TapeFile` constructor is how readers get at the document's bytes, so I am only updating its comment to say whose bytes these are. Its signature stays as it is, and the include order gets a small shuffle.

A path-based constructor would bring back a second read. It would also reintroduce the file-changed race this work is meant to remove. The in-memory constructor's definition still needs a look to make sure it shares the bytes rather than copying them. A test should check that a Block View and the sound bytes still match the scan after the file on disk is altered.